Two places copy a path into a fixed-size char buffer, SpeciesDbFolder in SetDSpec and HelpFilePath in GrovaApp::Start. Neither says what encoding the text is in, so readers auditing text handling can't tell whether it reaches a file. They should be marked as program-only paths that are never written to disk.

SetDSpec zeroes SpeciesDbFolder and then strncpy's the folder string in, leaving room for the terminator. GrovaApp::Start builds HelpFilePath from programFolder plus "/grova32.hlp" and strncpy's it in the same way, but without zeroing the buffer first. Both buffers hold a plain narrow path with no note on its encoding. Anyone auditing where cp1252 text crosses into files or out of them has to chase each buffer's uses to learn that it stays inside the program. I want a short comment at each copy saying it is cp1252, a path used by the program, and never stored in a file.

Nothing changes in behaviour. The copies, the size limits and the SetHelpFolder call stay as they are, so there is nothing new to test. Before I write "never in a file", I still need to confirm that no save routine writes SpeciesDbFolder or HelpFilePath. Other buffers like these elsewhere probably need the same note.